Compiling a list today reads every recording under the chosen folders, even when nothing has changed since the last list. The call index could let a file that is still as it was kept skip being read. But this only helps if a list compiled that way is exactly the list we get by reading every file: same entries, order, details and date text. That has to hold even after another program edits comments in place, replaces, renames, deletes, touches, truncates or links files between lists. Entries for files that are gone from disk must also leave the index.

Right now the search worker walks the sources and then, for each candidate, calls filters.Read with the path moved into it and the passphrase, so every file is opened every time. The call index can keep entries with a stamp, recall one when the file still matches, list what is kept directly in a folder with InFolder, and forget paths. Nothing in the search manager consults it. A search over sub-folders also has no way to ask the index for everything under a root in one go.

The plan is to give the search manager an optional index. Before reading, it takes one snapshot of what the index holds under each root. It uses InFolder when sub-folders are excluded and a new Under query when they are included. The reader then gets the snapshot and a slot to report a fresh read. After the reads, the manager keeps the fresh entries with their stamps and forgets every snapshot path the walk did not find. For that it has to stop moving candidate.path into Read when the index is in use. It also must only update the index when the walk really covered every root and the search was not stopped, because a cut-short walk would otherwise look like mass deletion. I track that with a flag set only when the last root is walked. I prefer a snapshot per root to querying per walked folder because it is one query per source, and "found versus held" becomes a simple set difference.

Under is a range query on the folder column: the folder itself, or folders from "F/" up to but not including "F0", since '0' follows '/'. That keeps "/data2" out of "/data". The root "/" needs its base treated as empty so the bounds become "/" and "0".

The test I'm adding here is the contract. A helper compiles a list with or without an index, hands it to a document, and returns each entry's path, details and date text in order. For three fixed seeds I write 40 random calls across three sub-folders. Some have comments with non-ASCII bytes, some have callers in either direction, some are encrypted version-5 files, and a damaged file sits among them. I wait 1100ms so the files are older than a tick of the file system's clock, because a file that fresh probably cannot be trusted to show a later change through its stamp. Then the list through the index must equal the list from reading everything, and the index must hold more than 30 calls under the root.

Then come three rounds of eight changes each, chosen to hit every way the stamp could be fooled. A comment rewritten in place through the header update keeps the size and inode. A file is replaced by a rename of a copy of another call. Others are renamed away, removed, touched with the modification time set back to a fixed past value, resized to 1000 bytes, hard-linked, or symlinked. The in-place edit and the backdated touch are the hard cases. The stamp probably has to cover more than size and modification time for the lists to stay equal, and this test will tell. Hard links and symlinks check that the walk's handling of repeated paths agrees in both modes.

After each round the two lists must match again. Every path the index holds under the root must still exist on disk, so renames and deletions are actually forgotten rather than just skipped. Using the passphrase "demo" throughout means encrypted calls show in both lists. They should never be recalled from the index, only read.